The refusal messages shown when a class-list import is turned down cannot be translated. This covers files or workbooks that are too large, damaged, or of the wrong kind, and sheets with too many rows. They are built as fixed literals, so users of a localised build see English. These texts should go through the application's translation system like the rest of the interface.

OrcusSheetCollector::put throws a WorkbookRefusal when a row index reaches WorkbookReader::MaxRows. Its message is a QStringLiteral, formatted with the sheet name and the limit. The other refusal texts in the import path are built the same way: cell and sheet counts in OrcusCollector, size and read errors in ClassListFile, archive checks in OrcusWorkbookReader. Because they are literals, translation tooling never extracts them, and they always stay English. None of these classes is a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context named after the class ("OrcusSheetCollector" here). That also keeps the code usable from the non-GUI core.

The %1 and %L2 placeholders and the .arg chain stay as they are, so the limits still format the same way. The only thing this file needs is the QCoreApplication include. I should probably check that the translation sources are regenerated to pick up the new contexts. The fragment " Nothing was imported." that OrcusWorkbookReader appends to zip.error may be awkward for translators. A test should confirm that the row refusal's text is unchanged with no translator installed.